In the medical patient window, pressing keys such as Ctrl+End on the patient list while the register is still being read makes the window wait until the whole register is in. Keys should show the reached patient at once, and then the final row once reading completes.

Right now the keys go through the same handler as a click, btnViewClick, which calls LocateRow and then ShowRow. The header comment on LocateRow says it re-reads the list and makes the row follow its patient when rows above it went away. With a large register only partly read, this path probably pulls in the rest of the list so it can check for changes elsewhere. That is why Ctrl+End holds the window up for the whole register. A click can keep that behaviour. For the keys, I will add ShowReachedRow. While the list is incomplete it takes the ID from the grid row and finds that ID with RowOfKey. It sets the dataset's record number and shows the row as it was read. If the list is complete, or there is no manager, it simply falls back to btnViewClick.

The grid's current row can still move when a whole-list action finishes, for example Ctrl+End landing on the last row. So I set m_showWhenRead, and when ReadPage sees the list complete it posts a zero-delay singleShot to show the row again. btnViewClick clears the flag, so a click wins. There are edge cases to handle: an out-of-range row, the last grid row, and an empty or unknown ID all return quietly. A test should add enough patients that the read stays incomplete, press Down and check the info name matches the grid row with the list still incomplete, then press Ctrl+End and, once the list completes, check the name matches again.